When the console closes while a lens button is still held or the pan/tilt pad is still driving the camera, the camera never gets its stop. Once exit begins the command queue no longer sends, so the release the widgets produce afterwards goes nowhere, and the camera keeps zooming or panning after the console has gone. At exit, any stop that is owed should reach the camera before its final exit commands, and nothing should go out after those.

Today `queue` and `queueFrame` only add to the link's queue with a delay, and `ptCommand` sends the pad stop text the same way, taking the Javelin path for a Javelin and otherwise first resetting the queue for pan/tilt types 1 and 2. The exit path stops the pump, so anything queued from then on stays put. The widgets let go of the lens button and the pad only after exit has run. So the zoom stop and the pad stop are queued too late and never sent.

My plan is to give the panel a way to send the owed stops straight out at exit. A flag makes `queue` and `queueFrame` call `SendCommand` directly while it is set, so the existing stop logic can be reused as it is: `lensReleased`, the queue reset, and the Javelin per-axis stop frames. For Javelin the frame must stay non-const so that it fits the mutable span `SendCommand` takes. I would not restart the pump or enqueue ahead of the final command. That would depend on delays and on whatever is already waiting, while a direct send fixes the order. The panel also has to know whether the pad is moving. `ptCommand` can record this from each text: the pad stop clears it, texts starting with 'n' are single-step nudges and leave it as it is, and anything else sets it. `lensReleased` probably does nothing when no lens button is held, but I still need to check that.

The caller in the exit sequence (probably the main control) must call the new routine before the camera's last commands. A test should hold zoom-in and a pad pan on a camera type that receives "mNd" at exit, then call exit, then release both widgets. It should check that the bytes on the line are exactly the "ZS", "PSTS" and "mNd" frames in that order, and nothing more.